When an unedited text is saved, its last line (the one held in memory) gets re-encoded and re-terminated instead of going out exactly as it was read from the file. That can alter bytes the user never touched. An untouched last line should be written back byte for byte.

The header currently declares the text_state codes and text_document, but it has no record of where the last line came from in the file. The line is fetched into memory and normalised to the internal CR LF, so the file bytes it came from are lost. Without that record, saving can only convert the in-memory form back, which need not reproduce the original line end when a file mixes line ends. I mean to keep last_line_offset and last_line_length on the document. Then saving can copy that span straight from the block file when the line was not edited. I also want normalise_line_end moved out of the anonymous namespace and declared here, so the saver can apply the same normalisation when it compares or re-fetches the line.

There are a few edge cases. destroy() must reset both fields to zero so a failed document does not carry stale offsets. The loader, which still needs a look, has to set the fields whenever it fetches the last line. The test I want saves an unmodified mixed-line-end file whose last line is CR LF in an LF file, and checks that the output is identical to the input.